The links list now carries more per-row detail, such as the engine that found the link, the HTTP status and a failure reason, so it is wide and often needs sideways scrolling. Scrolling jumps a whole column at a time, which is awkward when one column is wide. The filter box should keep narrowing rows by their link.

In `finishLinksList` the view already elides text on the right and pins the stretch behaviour, but its horizontal scroll mode is left as it is. When the window is narrow, scrolling then snaps column by column and the wide link column can be hard to read. Setting `ScrollPerPixel` on the horizontal axis fixes that without touching the header sizing or the resize handler. The vertical scroll behaviour is left alone.

In `updateLinksModel` the proxy `m_linksOrder` is filtered with `setFilterFixedString`. That matches against whatever the proxy's key column is, so it probably does not reliably target the link once more columns exist. I would rather give the proxy a dedicated link filter that states what it matches than depend on the key-column setting. The proxy class needs that method, and the sort call after it stays the same. A test should check that filtering still keeps the right rows when engine, status and reason are filled in. The screenshot fixture should cover a 404 row, a status-0 row with a reason, and several engines.